The cooperative-cancellation helper that polynomial products and divisions use to poll an interruption callback is private to this polynomial arithmetic file. Other long-running numeric routines need the same behaviour: poll a possibly null callback cheaply, about once per million operations, and stop when it says so. The polling logic should be shared so that every routine behaves the same way and none keeps its own copy.

Right now InterruptionPoll is defined locally in this header, inside the kalix namespace, just before polynomialSum. It holds a function pointer `interrupted` that may be null and a running count `done`. `after(operations)` returns false at once when there is no callback. Otherwise it adds to the count, and once the count reaches 1 << 20 it resets to zero and returns whatever `interrupted()` says. The products and divisions use it because they take m n operations, which can mean minutes with a million coefficients in each operand. Other numerics code probably wants the same guard, and copying the class would let the thresholds and null handling drift apart.

I am moving the class into numerics/interruption.h and including that header here. The class keeps its name and namespace, so the product and division templates should compile unchanged, though I still need to check that nothing else in this file or its includers depended on it being defined here. I am keeping a short comment above the products explaining why they poll. A test should pin the shared class's contract: a null callback never stops the work, the callback is not called before 1 << 20 accumulated operations, and the count resets after each call.